Importing certain .ods files stops the whole program. This happens when their styles are nested in a way the spreadsheet parser cannot take: a style inside another style, or column, row or cell properties that sit outside a style of the matching family. A damaged or odd document should never take the application down. The import should refuse such a file with an ordinary read error that names the file and says which member is damaged and why, the same way other damaged packages are already reported.

Today ImportSpreadsheet detects the kind of file and hands an .ods package on to staging and parsing. Nothing looks at how the styles are nested first, so a document with a style inside a style, or with table-cell-properties under the wrong family, reaches the parser and the process stops. The header comment is meant to record that the parser stops the program on these shapes. A try/catch around the parse cannot help with that. The only fix is to refuse such documents before the parser sees them.

My plan is a pre-check called right after DetectSpreadsheet for sfOds. It opens the zip with orcus, reads content.xml and styles.xml if they exist, and walks each one with TXmlWalk. The walk tracks element depth and the depth of the open style or default-style, and it remembers that style's family attribute. It fails on a nested style. It also fails on any table-column-, table-row- or table-cell-properties element that is not inside a style of the family table-column, table-row or table-cell respectively. The walk is structural only, so it can meet the shapes that trip the parser.

Edge cases matter. A member that is missing is skipped, not treated as damage. A zip that will not load, and an XML parse error, both become EReadError, with the text passed through EscapeBytes and capped at 200. An EReadError raised by the check itself must be rethrown unchanged. Otherwise the generic exception handler would catch it and wrap it a second time.

Tests should pin down three things. Each bad shape, in each member, must produce a message naming the file and the member. A well-formed .ods must still import. An .ods whose package is corrupt must be reported as damaged.